When the system refuses to wait on a running conversion, the job today gets only a bare "failed" result with no reason attached. The user cannot see why the conversion stopped. The refusal should reach the user with the system's own code and text. The job should still end cleanly: the window is closed out, the job stops running, and the button comes back. The log must not claim the file finished ("Готово!").

Today `Process::Wait` can return `WaitResult::Failed`. That value carries no error code, so whoever handles it can only guess at the cause or report something generic. I am dropping `Failed` from the enum and having `Wait` raise `EOSError` when the system refuses the wait. The documented contract of `Wait` then says so. I prefer this over keeping `Failed` and adding an errno beside it. An enum value cannot hold the reason, and every caller would have to remember to check it. An exception carries the reason, and the job's existing failure path can handle it the way it probably already handles a start failure. I still need to check that the conversion job tidies up on that path: the exit/close event, `Running()` turning false, and no success line written to the log.

The fake process in the job tests needs a way to model the refusal. I am adding a flag to `Plan`. When the ticks run out, or on an unlimited wait, `Wait` throws `OSErrorFromCode(22, "Invalid argument")` instead of reporting `Ended`. The test lets the probe succeed with a 640x480 report and gives the conversion one tick before its wait is refused. It then pins down four things. The raised message is exactly "System Error. Code: 22.\r\nInvalid argument". The last window event is "exit close". The job is no longer running. Exactly two processes were started, so the second file is never attempted. The log reads "Обрабатывается файл one.avi... -" with no "Готово!".